Window tests built on the shared test bed pass even when the window prints a Qt warning or critical message at runtime. Such a message might be a broken connection, a bad property or a layout complaint. Those messages scroll past in the log and nobody sees them. I want any warning the window raises during a test to fail that test and name the message. Noise from a headless test machine has to be left alone: no keyring, no sound server, D-Bus, the offscreen platform, fonts. The project's own expected log lines stay quiet as well. A test that expects a warning needs a way to collect warnings instead of failing.

At present the test bed constructor only turns on QStandardPaths test mode and prepares its temporary directory. The destructor closes the window and resets the store and stylist. Nothing watches the message log, so a QtWarningMsg or QtCriticalMsg from a view goes to the default handler and the test still goes green. I want to install a message handler for as long as a bed exists. It should call QTest::qFail with the message and, when the context has one, the file and line it came from. Every message still goes on to the previous handler, so the log output looks the same as before.

A test could nest beds or hold more than one, so I count live beds. The first construction clears the collected warnings, re-arms failing and installs the handler. The last destruction puts the previous handler back. Without the count, an inner bed would restore the handler too early or chain the handler to itself.

The filter needs care. I skip categories that start with "threadwell." because the project logs things on purpose, such as a refused save. I also skip qt.qpa, qt.multimedia, qt.dbus and qt.accessibility. On top of that, a case-insensitive word list catches uncategorised chatter from the environment: keyring, PulseAudio, XDG_RUNTIME_DIR, Fontconfig, the offscreen platform's "This plugin does not support", and a few more. Only warning and critical messages count. Debug and info never fail a test.

Some tests will set off a warning on purpose, so I add takeWarnings, which returns and clears what was collected, and setWarningsFail(false) to collect without failing. Both need declarations in the header. The existing window tests, and the new file-chooser and camera tests, now also check that nothing warns. I should run them and make sure the filter is not so broad that it hides real problems.